The application's data files (item, config, customer, invoice detail and invoice header) are shared by every logical thread. Today one thread's record values, position, hold and placeholder are visible to every other thread and can be overwritten by it. Each logical thread should work with its own state for these files while they still look like one file to the rest of the application, so that concurrent threads stop interfering with each other.

Right now DataDictionary::bindFiles clears the record buffers, sets o.driver, and asks driver.makeFile for one file each for ItemRecord, ConfigRecord, CustomerRecord, InvDetRecord and InvHdrRecord. It then publishes raw pointers such as ItemFile and ConfigFile. There is a single driver file behind each host file, so its buffer, position, hold and placeholder belong to the whole process rather than to a logical thread. I want each host file to keep one driver file per thread. I will create them through a host::makeRecordFile factory from PerThreadRecordFile.h rather than calling driver.makeFile directly. That way o.item and the exported pointers keep the same shape, and callers don't need to change.

For this to hold together, RecordFile needs virtual hooks. setNameOnDisk becomes virtual so that a rename reaches every per-thread file. A new virtual threadFile() returns the file that serves the current thread, and it defaults to *this. Views are made over, and join, threadFile() rather than the host file. Those view and join sites probably need a look. The comment in bindFiles should say that the files are now per-thread. Tests should cover two logical threads that read different records from the same file and each keep their own position and buffer. They should also check that setNameOnDisk still fails with 52 on an open file.